The screen saver covers only one monitor and is laid out in the toolkit's scaled pixels. On a multi-monitor or high-DPI desktop, the other screens stay uncovered and the pictures do not fill the real display. The saver should cover every monitor at device resolution, while the settings dialogs keep scaling with the desktop.

Right now RunSaver calls CreatePlatformBackends with only the settings, argc and argv, so every mode gets the same toolkit scaling. It also builds SaverServices without saying whether to cover more than one screen. The saver and the preview draw pictures pixel for pixel, so they need device pixels. The config dialogs should stay scaled like the rest of the desktop. The choice depends on cmd.mode, and the toolkit is created once before any window, so I'll compute a devicePixels flag from the mode (Saver or Preview) and pass it in. Qt picks a scaling policy from it. On Win32 the flag goes unused, because the manifest already declares per-monitor awareness.

Covering all monitors applies only in real saver mode with neither a target window nor the root window. If a host hands us a window, we draw into that one alone. I'll pass this as AllMonitors, and SaverWindow creates a window per monitor and handles monitor changes. Tests should check that the preview and host-window cases stay on a single window and that the dialogs stay scaled.